When a drawn wave's length is scaled in drawing mode and rebuilding the sound fails, for example because memory runs out, the reported draw length is still changed. It then no longer matches the sound or the nodes. The length should stay tied to the sound that actually exists.

In TUnitWave::Length, the drawing-mode branch checks the factor and then does `DrawLength *= factor` before calling MakeUserDrawnSound. If that rebuild fails partway, say an allocation throws and is caught inside, the old sound stays in place. DrawLength has already been scaled, though, so GetDrawLength reports a length that the sound and the draw nodes no longer describe. The fix is to remember the old length and restore it when lastCommandChanged shows that nothing was rebuilt. I still need to check that MakeUserDrawnSound clears that flag on failure. Computing into a local variable and assigning only on success would be cleaner, but MakeUserDrawnSound probably reads DrawLength itself, so the member has to carry the new value during the build.

The new test goes in the drawing-mode section. It uses AllocationHook::FailNext before calling u.Length(half), then Reset. It should pin down that GetDrawLength stays 0.5 and GetValues stays 501. After that it clears the messages, so the refusal or error text doesn't leak into the later out-of-order-nodes checks.